Two things about `velmora-cli` output need fixing and pinning down with end-to-end tests.

First, `--option t=` should cut every stream at the same time. With interleaved inputs, one kind of stream runs ahead of the other: the sound in AVI, the pictures in MPEG program streams. Today the lagging stream can come out shorter or longer than the limit.

Second, converted files should keep the input's dates: the recording time stored inside and the modification time on disk. Users converting camera footage expect outputs to sort and display by when they were shot. `--no-keep-date` should date them with the moment of conversion instead.

The duration limit is currently honoured in scattered places. In `FlushHeldPicture`, the held picture's end is capped by `RecordingTime` only when the held frame is flushed. In `ChooseInputFile`, the `MaxFrames` check sits at the bottom of the loop over output streams, and nothing there treats a stream that has already reached the limit as finished. An interleaved input carries one kind well ahead of the other, so the streams probably reach the limit at different points in the read. One stream then gets overshot or cut short, depending on which kind leads. That fits AVI, where sound leads, and MPEG program streams, where pictures lead.

My plan is to give each encoded stream its own budget, `UnitsBeforeLimit`:
- For audio, this is the limit rescaled to the sample rate.
- For video, it is the number of frames that start before the limit. I use a ceil with a small slack so that microsecond rounding does not add a frame.

`ReachedLimit` compares `SyncOpts` against that budget, also counting what waits in the audio FIFO. `ChooseInputFile` then skips finished streams and keeps reading only for the ones still short. I move the `MaxFrames` check to the top so it still ends the run. On the video side, `WriteHeld` and `WritePicture` clamp against the budget, which makes the old cap in `FlushHeldPicture` redundant. On the audio side, `RoomBeforeLimit` bounds what enters the FIFO. I prefer this to stopping the run at the first stream that arrives, because that stop is exactly what leaves the lagging kind short.

For dates, `ApplyMetadata` currently writes only `s.RecTimestamp`, which is probably the conversion time. With `KeepInputDate`, the creation time should instead come from the first input's recording date, through the new `RecordingDateOf` helper. The on-disk modification time has to be set in `CommitOutputFile`, after the rename and not before. Until the rename, the hidden temporary file's own time is what tells leftovers of ended runs apart from files still being written. I set the time through the descriptor still held in `TempLock`, because the final name may already belong to someone else, and I fsync afterwards. If that fails, it is logged and the conversion stands.

The first test, `DurationLimitEndsEveryStreamAtTheLimit`, generates three 8-second inputs: an MPEG-4/MP3 AVI, an MPEG-2/MP2 program stream, and an MP3 with no pictures. It runs limits of 2 and 5 across three profiles:
- Profile 0 gives .3gp with a 1024/32000-second audio frame.
- Profile 1 gives .3gp with a 160/8000-second audio frame.
- Profile 4 gives .mp4 with a 1024/32000-second audio frame.

The assertions are:
- The sound must end within one encoder frame of the limit.
- The pictures must end within half a frame at the default 15 fps.
- The picture packet count must be within 0.5 of limit × 15.
- The audio-only input must produce no video stream.

The second test, `KeepsTheRecordingDateUnlessAskedNotTo`, copies the `dated.mp4` fixture, whose embedded time is 1551675967. It then uses `utimensat` to set the copy's modification time to 1525590489, leaving the access time untouched with `UTIME_OMIT`. That needs `<fcntl.h>`, plus `<ctime>` for taking a start time. With default options, the `dated.3gp` output must carry exactly those two values. With `--no-keep-date`, both the embedded timestamp and the file time must be no earlier than the moment the run started.

Edge cases I want to respect:
- There may be no input files at all, in which case no date is kept.
- An input may have no local path, in which case its modification time is skipped.
- Streams that are not encoded, or not audio or video, never count as having reached the limit.
- Without a limit, the budget is `INT64_MAX`, so nothing changes.